The settings and database checker's report has three separate ways to print a line. Most checks go through the one runner that turns a result into an OK line and a failure into a FAIL line. The plan-tokens table check and the sign-in check instead print their own OK, WARN and FAIL lines, and the plan-tokens check repeats the database-error handling by hand. I want every check, including ones that can end in a warning, to go through that single runner. The printed text and the pass/fail outcome should stay exactly as they are now.

Today `Report` has a public `Line` that prints an "OK   " or "FAIL " line and records a failure, a public `Warning` that prints a "WARN " line without touching `failed_`, and `Check`. `Check` runs a lambda, prints its return value as the OK detail (when shown), and turns a caught `Finding` or `DbError` into a FAIL line. Two callers skip `Check`. `CheckPlanTokens` wraps `PlanTokensKept` in its own try/catch, calls `Line(false, …, Diagnostic(failure))` on a `DbError`, calls `Warning` when the table is missing, and otherwise calls `CheckTable`. The sign-in part of `CheckSettingsFile` picks between `Line(true, …)` and `Warning(…)` with an if/else.

The underlying issue is that `Check` has no way to express "this works, but with less." So any check that can warn has to leave the runner and redo its error handling by hand. My plan is to let a `Finding` carry an `OnlyWarns` flag that defaults to false. When `Check` catches a finding with that flag set, it prints "WARN ", the check name, ": " and the finding's text, and it returns true without marking the report failed, exactly as `Warning` does now. All existing `throw Finding{"…"}` sites keep their behaviour because the flag defaults to false. Once nothing outside calls them, `Line` can become private and `Warning` can be deleted. That way no future check can print around the runner.

I considered the other shape the code invites, which is keeping `Warning` and adding a separate return channel from the lambda. That would split the lambda's result into two kinds of success and complicate every check that uses it. Throwing a finding that only warns fits the existing "what it finds wrong" contract of `Check`. It also keeps the warning text next to the condition that produces it.

For plan tokens, the lambda still needs the table's column check when the table exists. `CheckTable` wraps its own `Check`, so I will pull the lambda body out into a `TableFound(db, want)` helper that returns the "N columns" detail. `CheckTable` and the new plan-tokens lambda will both call it. I need to keep the edge cases as they are. With a null `db`, the old code treated the table as kept and went on to the column check. The condition `db && !PlanTokensKept(*db)` preserves that. A `DbError` from `PlanTokensKept` used to become a FAIL line with `Diagnostic`, and `Check`'s own catch does the same. The check name stays "table " plus the table name, because `ReadColumns<clsPlanTokens>` should produce the same `want.table` as `clsPlanTokens::TableName`. That is worth confirming.

For sign-in, the OK detail and the warning text move into one lambda with unchanged wording. `Check`'s return value is ignored there, as the old code had none. Both calls rely on the default `shown` being `Always` so the OK line still prints, and I should confirm that default. Any other file that called `report.Line` or `report.Warning` would break once those are removed, so I will search the project for such calls.

A test should pin the exact output and the failure state. A missing plan-tokens table should print the same "WARN table …" line, and `Failed()` should stay false. A present table should print an OK line with the column count. A `DbError` from the probe should print a FAIL line with the diagnostic and set `Failed()`. `RequireSignIn` false should print "WARN sign-in required: …" without failing, and true should print the OK line. A plain `Finding` should still produce FAIL, which confirms that the flag's default keeps old behaviour.